Finding the selection in a large map that was loaded lazily currently reads every layer the file marks as possibly holding selected art, and it reads the whole layer. One selected point among a million therefore means reading the whole layer, and damage anywhere in that layer makes a command on that one point fail. Only the parts of the file that actually hold selected objects should be read. Saving should still copy everything else unchanged from the old file. Older maps should go on loading correctly.

At present a layer's art in the file is a sequence of runs. When no summary is asked for, the format version is at least 5 and the document is keeping the file, `ReadLayerArt` leaves runs in the file. The only hint about selection is a single per-layer flag, `kLayerArtSelected`, which is passed through `Leave` into `PendingArt::selected`. `LazyArt::Read` can only read every run of a layer at once and then drop the whole `PendingArt`. So a query for the selection has to read the entire layer of any layer the flag marks. A command on one selected object also depends on every other run in that layer being readable.

The finer-grained fact has to live in the file, next to each run. Each run head already carries an `UnreadArt` summary with counts of kinds, members, segments and so on. I will add a count of selected objects to it. In `ReadCommon`, every packed-selected flag read inside a run of version 6 or later bumps `runTally.selected`. A run can then be skipped or read on its own, and the per-layer flag and the `selected` member of `PendingArt` can go. Keeping the layer flag and trying to find the selected objects inside a layer without reading it would not work, because the positions of selected objects are not known until their run is read. Writing the count requires a new format version, 6. The writer side still needs a look so that it records the count in each run head. The summary text should print it too, so the count can be checked.

Runs of version 5 do not carry the count, so nothing could be said about which of them hold selected art. The simplest honest rule is to read version 5 maps whole, the same way version 4 maps already are. That means raising the version at which `ReadLayerArt` starts leaving runs from 5 to 6, and counting only when `version >= 6`. The older-maps test then expects no waiting layers for version 5 and some for a new version 6 fixture. That fixture has to be added.

`Read` takes an `onlySelected` switch, and so does the `ReadPendingArt` hook. The code that calls the hook from the list still needs checking so that selection queries pass true and ordinary use passes false. With the switch on, a run is wanted only if `summary.selected > 0`, and if no run is wanted the list is left untouched. The runs that are not wanted are kept. Their `before` index has to grow by the objects already read ahead of them, because `before` counts positions in the list and each earlier run that is read inserts objects. If some runs are left and nothing failed, the list holds the same `PendingArt` again and it stays in `kept.pending`. If the read fails, the failure is recorded as before and the pending art is dropped, so a save is refused. A new `RunsWaiting` counts the runs still left, which lets a test see exactly how much was read.

The first test selects one object in "mixed" and one in the middle of "points". It expects exactly two fewer waiting runs after `SelectedArt`. It also checks that asking `LayerHasSelection` of a layer without selection reads nothing more. The found object has to match the original by its first field value. Then the test changes that object, saves to a copy, checks that no further runs were read, and compares the reloaded copy with the built document.

The second test corrupts one byte at a chosen point in the bytes of another run. It runs the `attr ... set` command with `KZMAP_LAZY_RUN_BYTES=0`. The command has to succeed, the corrupted byte has to survive in the saved file as it was, and on reload the selected object carries the new value with no failure.